Some test crowds connect from many loopback addresses and others all connect from the default address. Per-address limits in the server therefore hit the tests unevenly. Every crowd should spread its callers over loopback addresses in the same way, so that large crowds behave consistently and are not throttled by where they connect from.

TCallerCrowd::Connect works out its own source address inline. Caller i is grouped by i / perAddress, and that group maps to 127.0.(1 + address / 250).(1 + address % 250). Meanwhile OpenCallers and GreetCrowd call Connect(port) with no address, so all their callers share one source address. If the server limits connections per address, those two helpers probably run into the limit while TCallerCrowd does not. The mapping lives in only one place, so the other helpers cannot reuse it.

I'm moving the mapping into a shared testing::CrowdAddress(i, perAddress), so all three crowd builders get their address from the same rule. OpenCallers and GreetCrowd pass 40 per address. The helper has to keep the current mapping exactly: wrapping at 250 keeps the last octet from 1 to 250 and never 0. A test should check that CrowdAddress(0, n) gives 127.0.1.1, that a new address begins exactly at multiples of perAddress, and that the third octet steps up after 250 addresses.